Running `--search` from a seed near the top of the 64-bit range makes the seeds run past the largest one and wrap round to 0. That quietly searches seeds the user never asked for. It should be refused as a usage error that says how many seeds still fit from that seed.

Today `RunAll` takes the seed, either from `--seed` or from `ClockSeed()`, and passes it straight to `SearchSeeds`. The seeds run upward from `firstSeed` for `*options.search` seeds, so a seed close to `std::numeric_limits<std::uint64_t>::max()` wraps to 0. Option parsing cannot catch this, because the seed may come from the clock. So the check belongs in `RunAll`, once the seed is known and before the search starts. It returns 2 like the other usage errors and uses `CliUsageError`.

I must not compute `seed + search` directly, because that sum is what overflows. Instead I take `room = max - seed` and reject when `search - 1 > room`. Since `search` is at least 1, the subtraction is safe. `room + 1` in the message only wraps when the seed is 0, and then the test can never be true. Tests should pin two things. First, seed 18446744073709551610 with 7 seeds is refused, saying at most 6. Second, a search ending exactly at the largest seed still runs and prints 66 lines, the last for 18446744073709551615. Whether `SearchSeeds` handles that last block cleanly probably still needs a look.